When the serial adapter disappears, the writes to the port fail, but each poll still counts as unanswered. An instrument can then report more unanswered requests than requests sent. Failed writes should be counted on their own and kept out of the unanswered count.

At present PollCursor::requestSent only tells LineStats about a request when the write succeeds, and requestWritten bumps `requests`. When the tick later finds no answer, `unanswered` counts the request whether or not a write went out. With the device gone, every poll fails to write yet still lands in `unanswered`, so that count climbs past `requests`. I could have the cursor skip the unanswered call after a failed write, but that puts the bookkeeping in the caller. I would rather LineStats remember it per instrument. A new requestFailed counts `failedWrites` and sets a per-address flag. The next unanswered() clears the flag instead of counting. A successful write clears the flag too, so a stale failure cannot swallow a real miss. unanswered() has to check the address range before it touches the flag array.

The header needs the new field and array. kInstruments moves out of the class, probably into gridmodel.h. The stats JSON should also report `failed_writes`. The adapter-vanishes test should sample the stats every few milliseconds and check that `unanswered` never exceeds `requests` for any instrument. It should also check that some `failedWrites` are counted while the device is away.